Several GUI test files each carry their own copy of the helpers that list the visible top-level windows, pick out the only visible window of a given type, and flush pending events and deferred deletions. These copies have already drifted in form. The tests should share one definition so a fix applies everywhere.

This test file defines `visible_windows`, `only_visible<T>` and `settle` at file scope. Another test file defines the same three inside an anonymous namespace. The two `only_visible` bodies are written differently but behave the same: they return the single visible top-level widget cast to T, or nullptr when the count is not one. `settle` runs processEvents, sends DeferredDelete posted events, then runs processEvents again. Copies like this tend to drift, so I'll move the helpers into a shared `visible_windows.h` and include it from both files.

Because the header is included by more than one test file, it probably needs inline definitions, since a template alone would not avoid duplicate symbols if the files link into one binary. I still need to check whether other test files keep their own copies. No new test is needed. The existing window and dialog tests should still pass unchanged, which shows the shared behaviour matches.